In the collect sheet, keyboard users move through the source cards (the cameras in transfer mode) one Tab stop at a time, as if each card were a separate button. Yet the cards are a single choice, and assistive tools already present them as radio buttons. They should behave like a desktop radio group. Tab should reach one card only: the chosen one, or else the first card that can be chosen. The arrow keys should then choose among the cards that can be chosen, stopping at either end. That makes the keyboard match what a screen reader announces.

Today each source card is a CardButton, a QPushButton that does not toggle, so it probably sits in the focus chain like any other button. Tab walks through every card, and the arrow keys fall through to QPushButton's handling. The group's behaviour has two rules that can be tested without widgets, so I put them in the presenter as pure functions over the SourceCard vector. sourceCardTabStop returns the chosen card if there is one, otherwise the first enabled card, and nullopt when no card is enabled. sourceCardAfterArrow walks from `from` in steps of +1 or -1 and returns the next enabled card. It skips disabled ones and returns nullopt past either end. It does not wrap around, even though some radio groups do. For -1 I let the unsigned index wrap and fail the `< size` check rather than test for zero separately.

On the widget side, CardButton gets an optional `arrowed` callback. Left and Up map to -1 and Right and Down to +1. Any modifier other than keypad leaves the key to QPushButton. rebuildSources then has to wire the callback and keep only the tab-stop card in the focus chain. I also plan to drop the group's accessible name and give CardAccessible no children, so the card labels are not read twice; that still needs checking against a screen reader. The test should pin down the tab-stop cases: empty, all disabled, none chosen, and a chosen card behind disabled ones. It should also cover arrows that skip disabled cards, and ends that return nothing in both directions.